When the host ends a step on a floating-point overflow, the error message adds a hint to rescale the data. Today that hint depends on whether the host's reason text ends in ": overflow". A reword of that text silently drops the hint. The report also keeps how the step ended, and which pass ran, as free strings, so comparisons are easy to get wrong. I want the report to carry these as typed values, including whether the exception was an overflow as the host itself says. The hint should then follow that fact and never the wording of the reason.

Right now `fill_report` runs `outcome.step.end` through a local `ending()` switch that turns each `zol::StepEnd` into a string: "" for returned, "abort", "fp-exception" and so on. It stores that string in `report.ended`. `step_end_message` then checks `report.ended == "fp-exception"` and does a suffix match of ": overflow" on `end_reason`. That is fragile. It only works because the host happens to phrase its reason that way. A reason like "integer overflow" fails only because the colon sits before "integer". Any wording change breaks the hint with no compile error.

I want the host to report the fact directly. `StepResult` gains an `overflow` flag, and `StepEnd` and `Pass` move into a shared header so the report can hold them as enums. Then `report.ended` takes the enum as is, a new `report.end_overflow` copies `outcome.step.overflow`, and the hint condition becomes `ended == fp_exception && end_overflow`. I considered keeping the string and fixing the suffix match, but that still ties meaning to wording. For the message text I need a spelling of the ending. I'll use an `ending_name` helper instead of the local switch, so the local namespace goes away. Whether it keeps the exact spellings "abort" and "fp-exception" still needs a look. The tests expect those spellings in the message.

The report's request fields are also moving under `report.request`, so the matrix shape check now reads `report.request.variables.size()`. I'm adding `host_request` to build a `zol::CsscpRequest` from a `RequestSpec` by copying variables, freq, weight, vardef and uncorrected. Tests and writers that touched `r.variables`, `r.pass` or `r.ended` need updating, and the JSON output must still print "blocked" for the pass. Tests should show that the overflow flag passes through `fill_report`, and that an aborted step leaves it false. They should also show that the hint follows the flag alone. An fp-exception whose reason says "overflow" but whose flag is false gets no hint, and the reverse gets one.